Writing an image to a drive wastes work in two places. Every chunk buffer is zero-filled in full before each read, even though the read overwrites most of it. Every written chunk is digested even when verification is off. Large images should write faster, with unchanged output and unchanged verification behaviour when verification is enabled.

ReadChunk clears the first `bytes` of the buffer and then asks storage.Read for `bytes` bytes. The zeroing only matters for a short read near the end of the file, where `got` comes back smaller than `bytes`. So I'll drop the up-front fill and, after a successful read, zero only the range from `got` to `bytes`. In the common full-chunk case that range is empty. I'm assuming Read never reports `got` larger than `bytes`, since otherwise the fill range would be inverted. That needs a look at the storage layer's contract. An error path raises before any filling, and the contents of a failed buffer don't matter.

In WriteImage, the loop computes Digest for every chunk and pushes it into `digests` unconditionally. I'll guard that with options.verify. I still need to check that nothing downstream reads `digests` when verify is off, for example by indexing it or comparing its size. Tests should pin two things. An image whose size isn't a multiple of the chunk must still have zero padding in its last written chunk, even when the buffer held stale data from the previous chunk. Verification must still pass and catch mismatches when it is enabled.